Several lines in the wizard sheet source run past the project's column limit, and neighbouring dialog and SNMP files have the same problem. Reformat them so the code follows the house style and reads cleanly in narrow editors and review tools, without changing behaviour.

The CWizardSheet constructor packs its signature and whole member-initializer list onto one long line. The style sheet literal for greying disabled QLabel, QRadioButton, QCheckBox and QGroupBox text is also split only after a deep QStringLiteral indent, so its first fragment overruns the width. I break the initializer list onto its own line, led by the colon. I also restart the string fragments on a fresh line inside QStringLiteral, the way a formatter wraps an over-long call.

Related files get the same treatment. That covers CSnmpDialog's constructor and base list, the switch cases in the option host, and long conditions and calls in the socket code. Short case bodies collapse onto one line where they fit, except those holding an if, which are broken out over several lines. The rules are mechanical, so I let the formatter produce the layout rather than hand-wrapping each spot differently. The adjacent string fragments still concatenate to the same text. The caption loading, window title and layout setup are untouched. Behaviour shouldn't change, so a clean build and the existing tests passing is what matters. Ideally a formatter check confirms the file now conforms.